Today, streaming a large property value from a damaged PST throws at the first bad data block, and the whole value is lost. Reading should continue past unreadable parts, filling them with zeros. The exporter also needs to learn how many bytes were missing, so it can mark the written item as incomplete instead of silently dropping it.

The hnid_stream_device in this header streams a value either from a heap item or from a subnode through node_view::read. At present a gap in the subnode's data tree throws database_corrupt out of the stream read, so a body with one bad block produces nothing. The node layer is gaining a gaps-collecting read (read_across_gaps through node_impl and ndb_node_view). The device can therefore pass a pointer to its own data_gaps on every read and let it accumulate across calls. I expose it with a const gaps() accessor rather than throwing or returning a flag. The caller can then write what was readable and afterwards call ItemLosses::RecordGaps with the value size.

This header needs block.h for the full data_gaps type, because it is a member and not just a pointer. The heap-item path probably never meets gaps and leaves the member empty. Seeking backward and rereading could record the same gap twice, so whether data_gaps merges overlaps still needs a look. Tests should stream a subnode value with one missing block and check three things: the stream reaches the end, the missing range reads as zeros, and gaps().missing() matches the lost bytes. An intact value should leave gaps() empty.